With a large preset library, typing in the tag browser's search box or toggling a tag is slow. Every keystroke re-walks the whole database on the message thread: it lowercases each key, checks each entry's tags, builds a full path string per hit, and sorts the result. The browser should filter as the user types without visible lag, even with many thousands of presets. The listed presets must stay the same as today: matched by relative path ignoring case, carrying every active tag, and shown in sorted order.

Today filterPresets iterates database.files through a juce::HashMap iterator. For each key it calls toLowerCase, tests whether the lowercased search is contained in it, checks with tags.contains that every active tag is present, and adds presetsFolder.getChildFile(key).getFullPathName() to a StringArray. At the end it sorts the array. All of that runs on the message thread every time the search text or the tag set changes, so the cost grows with the library and it shows up on each keystroke.

The work that does not depend on the query can move to the thread that publishes the database. The database then carries a Listing: keys sorted by character code, the lowercased keys packed one after another in a single buffer, and per-row tag numbers. filterPresets then only calls listing.rowsWith(lowerCaseSearch, activeTags) and gets back ascending row numbers. It returns a FilteredPresets that holds the shared_ptr to the database, the folder and those rows. So the function takes the shared_ptr by value instead of a reference. That keeps the database alive while the browser shows its rows, even after a newer database is published. presetPaths becomes that type instead of a StringArray. Every use of presetPaths as strings (row count, path lookup on selection, painting) still needs a look. Full paths should probably be built lazily per row.

The sort order needs care. The old result.sort(false) was case-sensitive, and the listing sorts by bytes. I should check that bytesLess matches it, including for non-ASCII keys. Tests should compare filterPresets against the old behaviour for an empty search, mixed-case and non-ASCII searches, several active tags, and a tag that no entry carries.